On the Active Animals window, "Print List" is always disabled, so users cannot print the animals the list currently shows. It should print exactly the listed animals, with the active establishment, class, herd and observation filters, and stay unavailable while an animal is being edited.

Today updateCommands always disables actPrint, with a comment that the printed list comes with the reports. Nothing is connected to its triggered signal. The list itself comes from query_, which holds the SQL and its parameters. So the printout can come from running that same query again into DataModule's Query1 and feeding report 1. That way the printout matches the list without a second filter path that could drift. I enable the action under the same !editing && listed condition as the Velmora list and weights export actions. The handler still returns early when an application function is active, no query variant is set, or the list is empty. If the query fails, it shows a "Report could not be printed!" error with the engine's text.

The report needs the filter captions and the not-observed flag. For testing, I store a hook that receives the prepared TRvSystem; when it is empty, the handler opens the preview instead. A test should check three things. Narrowing the herd filter prints only the matching animal on one page. No dialogs appear. The action turns off during modify and back on after cancel.